When the simulator is power-cycled, a capture replay keeps going from wherever it had reached in the file, with its sequence numbers still counting up. A real device that boots starts over. After a power-on, the replay should start the capture again from the first entry and number its datagrams afresh, so that a host sees what it saw at the first boot.

The simulator now has a power cycle. At boot it resets the firmware, memory and clock, and it asks the push source to power on. For the live push stream that means a new start time, no held-back heartbeat and no pending restart. The capture replay has no such reset yet. Its reader position, lookahead, next due time, pacer anchor and the peaks and heartbeat sequence counters all carry over. So I give it a power_on that rewinds the reader and clears all of that, anchors next_due_ at the boot time, and zeroes both sequence counters. If the rewind fails, the replay ends with that error. A replay that has already ended stays ended.

The test plays one datagram at the start, moves 1500 ms into frame 1 and drains 2·kRamps−1 datagrams. It then powers on 1 ms later. It checks that exactly one datagram comes out at once and that its bytes match the first datagram of the first boot byte for byte, which pins both the rewind and the reset seq. One ms after that, kRamps−1 more follow, showing that the pacing starts again from the boot time.